When a segmented download fails, the reason comes back as plain text. The kind of failure and any HTTP status are lost, so they cannot be kept with the download or shown properly after a restart. A server that answers a range request with 416 is treated as an ordinary retryable error, when the transfer should start again over one connection. A full disk when the part file is preallocated is hidden, and the transfer only fails partway through. The caller also cannot tell which file was written. Failures should carry their kind and status, and these cases should behave sensibly.

Today `SegmentSink::onResponse` turns 429 and 503 into `Step::refused` and any other non-206 status except 200 into `Step::retry`, each with `httpStatusText`, a plain string. `stopWith` takes a `std::string` and wraps a non-empty one in `Error{message}`, so the status code and error category are gone by the time the outcome reaches the caller. Write failures go through `systemErrorText`, and the failures in `openPartFile` through `systemErrorText` and `fail(...)`, also as text. Other parts of the downloads code are moving to structured errors: `httpStatusError`, `fileError`, and a failure that is saved with its code and HTTP status. The segmented path has to produce those same values, or those fields will always be empty for segmented downloads.

I'll keep the string form of `stopWith` for the literal messages, such as "the server sent the whole file", and add an overload that takes `std::optional<Error>` directly. The string version forwards to it, and an empty string becomes no error, so nothing changes for callers that pass text. One catch is the call `stopWith(Step::rangeDone, {})`. With two overloads the braces are ambiguous, so that call has to name `std::optional<Error>()` explicitly. It still means the range ended cleanly with no error.

A 416 on a range the server itself offered means it will not serve that range after all. Retrying the same range would only get 416 again. It belongs with the 200 case: `Step::wholeAgain`, so the file is read over one connection from the start. That check has to come before the generic non-206 retry branch.

The preallocation logic is wrong in a quiet way. Any nonzero result from `posix_fallocate` falls through to `ftruncate`, which almost always succeeds. On a full disk we get a file of the right length but no reserved space, and the disk fills during the transfer, which is what the preallocation was meant to prevent. I'll fall back to `ftruncate` only when the result is `EOPNOTSUPP` or `EINVAL`, meaning the file system cannot reserve. Any other nonzero result becomes a failure. `posix_fallocate` returns the error number instead of setting errno, so the error has to be built from `reserved` through `systemError`, not through `fileError`, which probably reads errno.

The caller also wants to know which file the bytes went into, probably to check later that the file at the path is still the one this transfer produced. The single-connection sink now returns a `FileIdentity` from `finish`. For the segmented run, `outcome.written` has to be filled from `identityOf(fd_)` after the workers are cleared and before `::close(fd_)`, since the descriptor is no longer valid after close. I still need to check that `SegmentedOutcome` has that field and that its consumer handles an empty identity.

Tests should pin down that a 416 gives `wholeAgain`. A 429 or 503 should give `refused`, and another status such as 500 should give `retry`, both carrying the status in the error. ENOSPC from preallocation should make `openPartFile` fail. EOPNOTSUPP should still produce a sized file. A finished segmented run should report the identity of its part file.